With several threads, the sparse separation meets its worker threads once per frame. Each call to process() hands out the channels, waits for every channel to finish, and then returns. On long streams that per-frame rendezvous eats into whatever speed-up the extra threads give. The host node already has many frames buffered in its source, so it could separate a run of consecutive frames in one pass, with each thread taking whole channels across the run. The result has to match frame-by-frame processing bit for bit, including the per-frame convergence summaries, so callers can trust it as a drop-in.

Today process() builds a Frame and runs separateChannel over the channels on the pool, then sums channelUpdates into a SeparationSummary. separateChannel writes its result straight into channelUpdates[c]. That indexing assumes one frame at a time. If one call covered several frames, the updates for frame t and frame t+1 of the same channel would land in the same slot. Channels are independent: each has its own estimator, its own running-scale column and its own learning byte. That independence lets a thread carry one channel through many frames without touching anyone else's state.

So I want separateChannel to take the UpdateSummary to fill as a reference instead of picking its own slot. process() then resizes channelUpdates to numChannels and passes element c. The new block entry point resizes it to frames × channels and passes entry t * C + c. Each thread still writes only the entries of its own channels, so there is no sharing. After the pool returns, the per-frame summaries are summed on the calling thread in frame order. A per-thread summary would also work, but it would need reduction logic. Indexing by frame keeps summaries[t] exactly what process() would have returned for that frame, with the same notConverged and passes counts. Because the lambda runs t in order within a channel, each estimator sees its frames in the same sequence as before. That is why the output should be identical bit for bit.

There are some edge cases. Only the block's first frame may carry firstFrame, so I set `first` to firstFrame && t == 0. Notices go nowhere in block mode (nullptr), because several threads would otherwise interleave writes to one stream. Callers read the summaries instead, and the header doc should say so. Frame offsets use a long frameSize so that t * frameSize doesn't overflow on large blocks. I still need to check whether int frames times long is enough everywhere. The early return for an all-zero, not-yet-learning channel now writes into the passed reference, so it fills the correct frame's slot.

Outside this file, the header gains the declaration and the updated comment on channelUpdates. The linked-cores host node has to fetch a block of frames from its StftSource, call the block method when it runs with more than one thread, and then integrate frame by frame from the buffered sparse outputs. It also has to size its scratch buffers for the largest block. The spectrum checks that calculate() used to do per frame probably need to move into that block fetch.

The test should run the same frame sequence through process() and through blocks of uneven size, including blocks of one frame and a larger one, on two threads. It should then compare the outputs exactly and the total notConverged. That pins down both the ordering and the correctness of the first-frame flag across block boundaries.